The single-variable panel still carries names and a public field from an older GUI style. The solve handler is called SolveButtonClick, and LanguageIndex is a public writable member. They should follow the project's Qt conventions: an on…Clicked slot name, and the language set through a setter with private state. This keeps the panel consistent with the other dialogs being cleaned up.

Right now SingleVariablePanel exposes its language as a public int, LanguageIndex. The constructor wires the SolveButton's clicked signal to SolveButtonClick. That handler does nothing when no variable is marked. Otherwise it builds a TSSolve_f and copies LanguageIndex straight into the dialog's public field. The same cleanup is being applied to VariableBindings and TSSolve_f, so TSSolve_f now takes its language through SetLanguageIndex. The panel's assignment has to change to match, whether or not I touch the panel itself.

I'll rename the slot to onSolveClicked and update the connect call. I'll also make the language a private languageIndex_ that defaults to 0, with a SetLanguageIndex setter. Behaviour stays the same: the early return for an unset variable, and writing the found value back after the dialog is accepted. Whoever assigns panel.LanguageIndex today, probably the owning dialog or tests, still needs a look and must switch to the setter. Tests should check that pressing Solve with no marked variable opens nothing. They should also check that the chosen language reaches the solve dialog's message.